The pump console only reports job activity through its own bridge in the runner it builds at start-up. Once a job history is attached, the replacement runner writes only to the history log. After the history ends, the runner rebuilt on the bridge has no log at all, so the console stops hearing about jobs. I want the console to follow job activity for its whole lifetime. While a history is attached, the history log should get the same events, and it should stop getting them once the history ends.

Today the constructor makes a JobWatch from the queue, the flags and the bridge, and passes it to JobRunner in place of the queue. setJobHistory builds a new JobRunner on the given console with jobs_ and gives it the supplied JobLog. endJobHistory shuts the runner down and builds another on jobBridge_ with jobs_ and no log. So the watch only exists in the first runner. During a history session the console sees nothing the watch used to give it, and after the session nothing is logged anywhere. There are three ways of building a runner, and they disagree.

Instead of keeping an object that stands in for the queue, I will attach the console's own view as the runner's JobLog. ConsoleJobLog wraps the bridge and holds an optional next log it forwards to. Every runner then gets the same shape: flags_, a console, jobs_, and jobLog_ as its log. A single private useRunner(console) does that, and the constructor, setJobHistory and endJobHistory all call it. setJobHistory sets the next log before it builds the runner. endJobHistory shuts the old runner down first and then clears the next log. That order means a history log that is going away is not handed further events. I would rather chain the logs than swap them, because swapping is exactly what loses the console's view now. The header swaps the JobWatch member and forward declaration for ConsoleJobLog. Whatever JobWatch did with the queue and flags still needs a check that nothing else relied on it.

A test should pin down three cases. With no history, job events reach the console. With a history attached, they reach both the console and the history log. After endJobHistory, they reach the console but not the old log.